The device link still carries a layer of legacy compatibility: a process-wide default link, a global main window, global copies of the port state, and thin wrappers that reduce every outcome to true or false. Discovery's `ScanCom` is one of them. It reports only success or failure, so callers cannot tell a scan where no port answered from any other failure. The wanted outcome is one link-centred API in which `ScanCom` and the command calls return the failure they hit, with no global state left. The tests should check the failure kind directly, not a boolean.

Today `ScanCom` returns a bool, and `ConnectDevice` reaches its result through `FindDevice`. `FindDevice` runs `Scan(false)` and stores the first answering port in `IOPack.ComID`. `ConnectDevice` then turns an empty `answering` list into a `TDeviceFailure` with `ScanFailure` and records it. Alongside this sit a global `DeviceFailureCause()` that forwards to `DefaultDeviceLink()`, bool wrappers such as `ReadCounters`, `ReadCID`, `SendCmd0B` and `SendFrame`, and `ExchangeKey` next to a `SendKey`. The discovery tests pull these in through `UPCommFun.h`. Their `TearDown` has to call `SetMainWindow(nullptr)`, and one whole test exists only to prove that a private link leaves the global `IOPack`, `ComOpenCount` and main window untouched.

The real problem is that the scan already knows why it failed but throws that away. `ScanCom` should do what `FindDevice` did and return the `TDeviceFailure`: empty when a port answered and `ComID` has been set, and `ScanFailure(scan)` otherwise. `ConnectDevice` can then record exactly that value. It still falls through to the port of an earlier run unless `onlyPort_` names a different one. I prefer this to keeping `FindDevice` and adding a second accessor for the cause, because that would leave two scan entry points with the same job. The same reasoning applies to the per-command wrappers. `Identify` can call `Read(Command::ReadCounters)` and `Read(Command::ReadCID)` directly and still tolerate their failures as before. `Query` should go through `SendCmd` so that one send path returns a `TDeviceFailureKind`. The key exchange should keep the single name `SendKey`, returning a kind.

One edge case needs care. A failed scan must still leave `ComID` untouched, so that a later connect can retry the previous port. `FailedScanKeepsThePortOfAnEarlierRun` pins that with `ComID = 9`, and it should now also expect `NoPortAnswered` as the kind. The same applies where a stale key makes the probe undecodable and the scan finds nothing. Success is best tested as "not `Failed()`", so the test does not depend on how an empty failure is built.

Once the globals go, the test guarding their independence has nothing left to guard. It also carried one check that is still worth keeping: the scan's waits pump the link's own window. I will move `EXPECT_GE(window.pumps, 1)` into `ProbeAcceptsElevenAndFourteenOnly`, which already scans with the answering port fourth. `TearDown` then only unsets `KESTREL_PORTS`, and the include becomes `DeviceLink.h`. Other tests need rewriting too. Protocol tests that used `SendFrame` can check sum recomputation through `SendCmd` with a `Reset` frame whose trailing bytes are dirty. Simulator tests that used `SendCmd0B` or the download wrappers can use `SendCmd` or a download helper. Any remaining callers of `DeviceFailureCause()` still need a look.

The tests should pin down the following. A successful scan sets `ComID` to the first accepted port, leaves the answering port closed again with `ComOpenCount` at 2, and pumps the link's window. A scan that finds nothing returns `TDeviceFailureKind::NoPortAnswered` and keeps the earlier `ComID`. Command-level results report `RefusedLength`, `BadReply`, `NoReply` or `None` as appropriate.